The import test checks one-line error output with its own inline assertions, and other tool tests repeat the same checks in slightly different ways. Tools tests should share a single definition of a one-line failure, so the rules cannot drift apart. That definition should also include an empty stdout.

The loop in UnreadableSourcesFailOnOneLineAndLeaveNoBank repeats the same checks for each case. It asserts exit code 1, exactly one newline in stderr, the "oxsf: error: " prefix, and that the named file and the problem text both appear. The error-tests file has its own private expectOneLineError doing almost the same job. That one takes a file and a single fragment, hardcodes exit 1, uses ASSERT for the line count, and also requires empty stdout. The two have already drifted apart: this test never checks stdout.

I'll move the helper into the shared test support. It will take the exit code and a list of fragments, count lines with lineCount, and print the missing fragment on failure. This test then calls it with exit code 1 and {c.named, c.problem}. That means it now also requires empty stdout, which import should meet on failure. I'll keep the bank-absence check here, since it is specific to import. The error-tests file will switch to the shared helper and drop its private copy.